Forms ignore the screen's density today. The PixelsPerInch read from a form file is only stored, and the SDL window system can only enlarge pixels by a whole factor, so on a high-density screen forms either look tiny or come out blocky. Forms should be laid out at the screen's density: a form designed at one density and shown on another should be scaled, with its controls and font, when it loads and when its window moves to a screen of another density, unless its Scaled property is false. A form file should not be able to ask for an absurd density. When the user resizes the window, a sizeable form should take the new size, and any other form should keep its own.

Right now TForm keeps PixelsPerInch and TextHeight exactly as read, and the header comment says the form is never scaled. SetPixelsPerInch takes any value. Loaded only calls the inherited Loaded and AlignControls. The constructor leaves the density at its default. The SDL side makes up for high-density screens by blitting each surface pixel as a Scale by Scale block, and that cannot give fractional scales and makes text look blocky. I want to draw pixel for pixel and move the density handling into the form.

I'll scale the form itself through a ChangeScale(M, D) override. It scales the children with ScaleControls, the font with ScaleFont, and TextHeight and the client size with MulDiv, and it leaves Left and Top alone. Loaded does this when Scaled is set and the screen's density differs from the one in the file. It runs before AlignControls, while the children are still loading, so nothing such as a button's images gets built twice. A form built in code takes the screen's PixelsPerInch in its constructor, so only a later change of screen scales it. A separate entry point scales to a new density and repaints. It does nothing for the current density, for a form with Scaled false, or for a density out of range. What calls it when a window changes screen still needs a look in the event dispatch.

The density has to be bounded. SetPixelsPerInch will throw EInvalidOperation outside a quarter of the default up to MaxPixelsPerInch, which per the comment is 24 to 768. Once the form can change size, the native window has to follow it, so I'll override SetBounds to set the window's client size. The reverse path is a user resize. A sizeable form (bsSizeable, bsSizeToolWin) takes the size, capped at MaxWindowSize. A guard flag, reset even if SetBounds throws, stops it from pushing the size straight back. Any other form, or a form whose capped size differs, sets the window back to the form's size.

For tests, the memory window system needs a settable PixelsPerInch, a SetClientSize on its windows, and a weResize that resizes the window the way a user does. Tests should check that a form read at 96 on a 192 screen doubles its size, font and TextHeight, that Scaled false keeps it at design size, that 23 and 769 are rejected, and that resizing a bsSingle form restores its size while a sizeable one realigns.